Every source file of the synchronization round keeps its own private helper that translates user-facing text in the "SyncRound" context, and one file calls the translator directly instead. The copies are identical today, but nothing keeps them so: a new file could pick another context and its messages would quietly go untranslated. The round's texts (progress steps, notes, failures and errors) should all go through one shared way of translating in that single context. What the user sees and which translations apply must stay exactly as they are.

In this file, the part of the round that plans which cards and parties change, an anonymous-namespace function called Text wraps QCoreApplication::translate with the "SyncRound" context. It is used for the planning step "Comparing the cards with the parties", for the name of a card without one, for the note when a card deleted here was changed on the server, for the message that there is no group to join, for the note when the server's card lacked a field the address book kept, and for the note when a card deleted on the server was changed here. The files for running, sending and storing each have the same kind of helper or call. The storing file even calls QCoreApplication::translate with the context spelled out by hand. So one context string lives in several places, and any drift would break the match with existing translations without anyone noticing.

I'll put a single inline function, SyncText, in the round's internal header, next to PartiesDiffer. That header is already included by each of these files, so the helper reaches every user without new includes. It has to be inline, because a plain function defined in a header that several translation units include would be defined more than once at link time. The header then needs QCoreApplication, which lets each source file drop its own include of it. I'm not making it a member of Round. CardName here is a free function in the anonymous namespace and needs the text too, and a free helper keeps those call sites simple.

The change in this file is mechanical. I delete the local Text and the QCoreApplication include and rename each call to SyncText. A few note strings get re-wrapped because the longer name pushes them past the line width. The text inside them, the placeholders and the arg calls stay the same. The context stays "SyncRound", so existing translation entries still match by context and source text.

One edge to check is string extraction. The translator tooling recognises tr and translate calls, and any wrapper has to be known to it to be picked up. That was already true of Text, so the situation doesn't change in kind, but the alias name does. Whatever the project uses to extract strings probably needs SyncText wherever it listed Text, and that still needs a look. The other round files, meaning running, sending and storing, change the same way in the same step so that no private copy is left. If any copy were left, its file would still compile, but it would keep the duplication this is meant to remove.

A test should pin down that the round's messages come out identical to before. With no translator installed, a note such as the "deleted here and changed on the contacts server" one should read the same with the card name filled in, and a nameless card should appear as "A card without a name". If the project's tests can install a translator for the "SyncRound" context, it's worth checking that a translated planning message is actually used. That confirms the shared helper carries the right context.